In the 印刷(&P) menu, three entries do nothing when chosen: リーグ・ヤグラのリーグ作成(&S), 団体リーグ作成(&T) and 個人リーグ作成(&K). They appear and carry command IDs, but no action is bound to them. Users can't produce the league-bracket league sheets or the team and individual league tables for printing. Choosing each item should build its sheet, the same way ヤグラ（個人・団体）作成 already builds the bracket sheet.

Today buildMenuBar registers these three print items with only a label and a command ID (kBuildLeagueBracketLeagues, kBuildTeamLeagueSheet, kBuildIndividualLeagueSheet). No handler is attached, so invoking them probably does nothing. Working items such as kBuildBracket pass a third argument, bracket::buildBracketSheet, and the league menu entries bind league:: functions the same way. I'll follow that pattern: a leaguesheets module with a LeagueTableSheets.h header provides buildLeagueBracketLeagues, buildTeamLeagueSheet and buildIndividualLeagueSheet, and each one is passed as the item's action. I'm keeping the existing IDs and labels so that anything keyed on those command IDs keeps matching. The alternative of dispatching on command ID somewhere central would break the convention this menu already uses, so I'm not doing that.

The functions must exist and have the same signature the item helper accepts for bracket::buildBracketSheet. I also need to check that the build system compiles the new source. 個人戦ヤグラのみ印刷, the preview and print entries, the conversion entry and 記録作成 keep their current bindings, so I'm only reflowing the formatting around them. A test should check that each of the three command IDs resolves to a non-empty action. It should also check that running each action with no league data fails gracefully rather than crashing.